The benchmark's PSNR figure for engine 1's stream against the rendered frames is no longer wanted, and neither is the way the helper that runs external tools hands their output back to callers. Remove both, so the benchmark and the tool runner only report what is still used.

Today RunBenchTool takes an optional std::string* pOutput. After the child exits it prints an error with the output when the exit code is not 0. When pOutput is given, it then moves the captured output into it. The only caller that asks for the output is StreamPsnr in the benchmark, which runs ffmpeg's psnr filter and reads the last " average:" figure. RunJob's optional pStream exists only to feed that measurement. With PSNR dropped from the benchmark, that parameter and pStream are dead weight. I'll remove them rather than leave defaulted pointers nobody passes.

The header declaration and its comment change with the definition, so the declaration keeps only the environment default. Callers that pass just argv and environment, like EncodeAlone, need no edit. RunBenchTool still captures output to print when the tool fails. The benchmark's main and its top comment also lose the PSNR mention. Whether the frames rendered by RenderFrames are still needed for the encode-alone run probably needs a look there. The check is simply that everything builds and the benchmark still prints its timings.